Trailing comments in the test-support header for the arithmetic-coder data don't line up the way the project formatter would put them. The ArithStateRow fields and the ArithTestVector fields are spaced differently from each other and from the formatter's output. Bring the file in line so format checks pass and diffs stay clean.

In this header, ArithStateRow (one row of T.81 Table D.2) has its trailing comments on qe, nextLps and nextMps at one column, while the longer switchMps line sits one step further out, so the block is ragged. ArithTestVector goes the other way: decisions and coded use two spaces before "//" where the formatter wants one, aligned to the longest declaration. The other files being touched get the same treatment: consecutive trailing comments aligned one space past the longest line, blank-line cleanup, and broken-up lambdas and if/else. That points to running the project's formatter rather than hand-tuning the spacing.

I only shift whitespace. The field names, types, order and comment text stay exactly as they are, and readArithStateTable and readArithTestVector are untouched. So behaviour cannot change, and no new test is needed. A format-check run and a clean build of the tests that include this header are enough.